TfmMain exposes its session's conversation (Conn) and parameter image (Image) as public accessors, and the only reason is that tests reach into the window through them. These should become private to the window. The tests still need to check the connection's updating state and the stored parameters, so they need another way in that does not widen the window's public interface.

Today TfmMain declares Conn() and Image() in its public section, and the graph-mouse, slope, delay, matrix and refill tests call w->Conn() and w->Image() to check stored gains, slopes, delays and matrix bits, and IsUpdating. I want both accessors private. The window already gives its dialogs the connection through Attach, and the program's connect dialog works through that connection. So the fixture can keep that pointer with a Keeping<Base> wrapper that overrides Attach. A BuildWindow helper then constructs the window and throws if no conversation was handed over. I prefer this to a friend declaration or a test-only accessor because the tests then see the window only through a seam the program itself uses.

The fixture's Make turns into a template over the dialog type. It should also give the tests Conn() and Image() helpers that work off the kept conversation, and I still need to check how Image() gets the parameter image from it. After that, each test call site drops the w-> prefix. Tests that build the window over other dialogs have to wrap them in Keeping as well, or BuildWindow does not compile for them. The existing assertions stay as they are. They already cover the gains, slopes, delay unit, matrix bits and the updating flag, now reached through the kept conversation.